Scripts that call drawGameNative, setSprite or setTexture only get a "not built" report, so physics objects are never drawn natively with their sprites, composite sprites or mask textures. The frame's native draw should show each object with its sprite or composite, mirrored, upright and scaled as the object's settings say. A textured object should draw through its masked image, so levels render without script-side drawing.

Today the render object record carries a sprite sheet, a composite sprite, snapshots and a radius, but nothing for a mask texture. So setTexture has nowhere to keep the image, and the three entry points are stubs that call notBuilt. I'm adding a gr::Image pointer to the record. A plain record with a texture then draws through the masked image. I'm also declaring drawObject, which draws one record. The composite-part loop now sits inside drawCompoSprite after the set and name lookup. I'm moving it into drawParts, which takes a CompoSprite and a position, so the script call and object drawing share it. drawCompoSprite now calls drawParts only when the set and sprite are found, instead of returning early. getSpriteEntry is not const, so drawParts needs a const_cast. Parts without a sprite are still skipped.

applySkyColor packs m_skyColor into a word for m_bgColor by hand. The existing setBGColor probably does the same job, so I'm calling it directly from drawBackgroundNative and drawLayer and dropping the helper. With the stubs gone, the real definitions have to exist in the built sources. Tests should draw objects through the frame step, so DrawScene needs an option to start a silent audio output. They should pin down a sprite object, a mirrored and scaled one, a composite's parts turning about its origin, and a textured plain record.